Opening sound files has several rough edges. A FLAC or AIFF whose header claims less audio than the file holds is cut short or refused. Open errors are often unhelpful: they may quote libsndfile's own internal wording, or call a damaged file "not a sound file". A header with an absurd sample rate can make a tiny file decode into hours of take. An MP3 whose estimated length looks too long is refused outright. Cancel and progress lag badly when a low rate is converted up. Work-file errors don't name the file being opened. Users also want to be told how much of a file was clipped.

Today DecodeToTake opens the descriptor with sf_open_fd and trusts whatever header libsndfile reads. A FLAC whose STREAMINFO total-samples field states half the audio, or an AIFF whose SSND offset is wrong, then decodes short or fails the "ends before its header says" check. I want to patch such headers as libsndfile reads them, not rewrite the file. PatchFor looks at the descriptor and size and gives a HeaderPatch, and a PatchedFile opens the SNDFILE through it. A patch can also carry StatedFrames. When it does, that count replaces format.frames as the stated length, so the short-read check and progress use the real figure.

The failure text is the next problem. On a failed open the code passes sf_strerror(nullptr) straight into NotSoundText, so every failure reads as "not a sound file", sometimes with libsndfile talking about pipes or internal errors. I want to decide by sf_error's code. Unrecognised format, unsupported encoding and the unimplemented code 18 mean "not a sound file". SF_ERR_MALFORMED_FILE means damaged. System errors, the channel errors 32 to 34, and the per-format header errors from 61 up keep their text, minus the "Error : " prefix. Anything that mentions libsndfile, or any other code, gives no reason. In that case, such as an MP3 cut to a few bytes, honestly I can't tell damage from non-sound, so the message says "damaged or not a sound file". The bracketed reason is dropped entirely when it is empty. The same filter is used for a decoder error midway.

I will refuse sample rates outside 1000 to 768000 Hz, naming the stated rate. A 2 Hz header would otherwise make the converter produce hours of take from a second of data. MP3 lengths are estimates, possibly from an information frame that claims anything. So an MP3 that looks ten hours long is not refused up front; framesTotal drops to 0 and the filler's own length limit decides. Other formats keep the early refusal.

Events and Cancel are checked once per kReadSamples read today. With heavy upconversion, one read can produce many seconds of take, so the window freezes. I'll route every write through the toTake sink. Once filler.Frames() passes kPumpFrames (8192) beyond the last pump, it updates progress, pumps, and stops the converter if the job is no longer active. After each read that is still flowing, events are let run as well. Progress is measured by take frames written against the stated length scaled to the take rate, falling back to the file offset as before. The converter's Finish can also emit a lot, so I check job.Active after it and give up as cancelled. TakeFiller needs a Frames() counter, excluding the last buffer's padding, for this.

Work-file create and write errors now start with the name of the file being opened. I also record OutputSamples (2 × frames) so ClippingNotice can give a percentage. The result is 100 when clipped samples are not fewer than output samples, and "less than 0.1" below 0.05. Otherwise it is formatted with std::to_chars rather than printf, because the window's locale may write a decimal comma in an English sentence. It returns an empty string when nothing was clipped.

Tests should pin down several things. An unclipped WAV or FLAC gives an empty ClippingNotice. A FLAC with its total samples halved, and an AIFF with its SSND offset set to half the data, both open at full length and come back bit for bit. Further cases can cover the rate bounds, the open-error wording, and cancelling during a heavy upconversion.